A few things about the record window do not hold up. Screen readers on Linux name the font popup after its label, so users hear only "Includes 3 fonts" and never what the popup chooses. The label should say both, as in "Font: Includes 3 fonts", and the popup's value should be the chosen font. Hidden row headings in the record list still reach assistive tools on Qt 6.4. They should at least report as invisible and have no name. After sorting from the list's context menu, keystrokes should go back to the list. The tests should check all of this, and the right-click check should survive the sort moving rows.

The context-menu part of contextMenuSorts builds a QContextMenuEvent whose position is mapped from the viewport to the list and sends it to the list itself. It then expects SelectedRowIndex() to be 2. A real right click lands on the viewport with viewport coordinates, and QAbstractScrollArea hands those to the view. So I will send the event to list->viewport() and use the visualRect centre unchanged. The check on row 2 is also fragile. By the time it runs, the chosen sort has probably reordered the records. The record that was clicked is no longer at index 2. Before the click I capture RecordTextAt(2), and afterwards I compare the text at the selected row with it. That checks the real promise, that the record under the pointer becomes the selection, whatever row it ends up in.

After the menu closes, keystrokes should reach the list again. I first wait with QTRY_COMPARE until the window's focusWidget() is the list. With no window manager in the test environment, nothing gives the window its activation back. So I call activateWindow() myself and only then wait for Focus() to be the list. If the test skipped activateWindow, it would fail because of the environment, not because of the app.

In accessibleNames, popup->text(QAccessible::Name) is the wrong thing to pin. Linux screen readers name a combo box by its label, and what the bridge reports as the name may follow that. The widget's own accessibleName() should still be "Font", so I check that directly. The label relation should then read "Font: Includes 3 fonts". That means the window code has to build the label text from the popup name and the count, through a localizable format, and redo it whenever the count changes. That code still needs a look, so that a reload or a change of file keeps the label right. I also want the popup's Value to be the current font, "Quorvane Trio A". Then the screen reader says what is picked, and the label says what the choice is about.

For the record list, the old loop said no child may have the RowHeader role. On Qt 6.4 that cannot hold. The view still counts the row headings among the children because of the focus events it sends. Fighting that by hiding them from the child list could break the indexes in those focus events. Instead, every RowHeader child must report state().invisible and an empty name, and other roles are skipped. Whether the header or its accessible interface already reports this still needs checking. If it does not, that has to change too.

The test should pin down four things: the clicked record's text matches the selection after the sort, focus returns to the list once the window is active again, the label carries both the popup's name and the count, and hidden row headings are invisible and nameless. It should not rely on a fixed row index or on platform activation behaviour.